Some test lines are longer than the project's line-length limit. One example is the check in the IBServerDialog test that the test-button answer ends with the database version text. They should be wrapped to fit, so the formatter's check passes and the code stays easy to read in side-by-side review. Test behaviour must not change.

In TestButtonOnAnEmbeddedDatabaseAndAWrongPath, the EXPECT_TRUE that checks whether the answer text ends with "\r\nVerze databáze: 1.7.9 (nedokončená aktualizace)" has its streamed message, text.toStdString(), on the same line. That pushes the line past the width limit. The same problem turns up in another test file: a table entry in the KeslinRows cases and a tooltip check on labDb2. The fix for each is purely cosmetic. I could shorten the string literal or pull it into a local variable. I'd rather not, because keeping the expected text inline makes any failure easy to read against the assertion.

So I move the "<< text.toStdString()" continuation to its own indented line, which matches how the neighbouring assertions already break. The wrapped code compiles to the same thing. The condition, the streamed message and the DELETE cleanup that follows all stay exactly as they are. No new test is needed. The existing test should behave the same, and a formatter check over the file should come back clean.